When a camera is opened by name, the -s and -r options are not taken into account. The camera opens in whatever mode it is already in. The size and rate a user asks for should be agreed with the device and used when the camera is opened, so that a camera opened by name behaves like a directly named video4linux2 input.

Right now a redirect format such as the camera-by-name one only gets the input name. It returns a format name and a url, and ResolveInput recurses with that url. Nothing about the requested size or rate reaches the resolver, so it cannot pick a mode the device actually supports. I want the redirect signature to take a small request that carries the name plus the -s and -r text, left empty when those options are not given. I also want InputRedirect to carry back a list of name/value format options. A list of pairs keeps this header free of AVDictionary ownership. Those options go onto ResolvedInput, and InputSource applies them after BuildFormatOptions, so the negotiated values replace the raw -s and -r.

Some edge cases. If negotiation cannot query the device, the camera should still open as-is and let FFmpeg report why. The recursive resolve has to pass the size and rate through to the target format. Every redirect implementation and caller has to change to the new signature. Tests should pin down three things: negotiated options override the user's text, the empty size and rate case, and a non-video= name still producing its error.